The Base64 encoder and decoder here are hand-written, and I want them done by OpenSSL, which the file already links for SHA-256 and AES. The decoder must stay strict standard Base64: length a multiple of four, '=' only as padding at the end, no white space. It must never write past the decoded length. Separately, tests cannot make AES encryption or decryption fail, so callers' handling of a cipher failure goes unexercised. Tests need a way to make the next few AES calls fail on any thread, as a failing cipher would.

Today YOTRA3rdBase64Encode walks the input three bytes at a time with its own alphabet table. YOTRA3rdBase64Decode counts padding from the last two characters and maps each character through b64Value. It accepts '=' only in the final quad at padded positions, and copies out no more than the computed byte count. This is correct as far as I can tell, but it duplicates what OpenSSL already does. aesRun has no test hook, so a test can only reach its YOTRA_ER_INTERNAL path by feeding it arguments that break OpenSSL, which it cannot easily do.

For encoding, EVP_EncodeBlock is a direct replacement. It writes the padded text with a terminating zero and returns the length without it, which matches the documented contract. The existing size check against YOTRA_BASE64_ENC_LEN stays ahead of it. I treat an empty input on its own and write just the terminator, so nothing depends on how OpenSSL handles a zero length.

Decoding needs more care than a single EVP_DecodeBlock call, for three reasons. It always writes three bytes per quad, padding included, so with out_cap equal to the true length it would overrun by one or two bytes. It trims leading and trailing white space instead of rejecting it. And it tolerates '=' where strict Base64 does not. So I split the text into a body, all quads but the last, and a last quad. The last quad goes through decodeLastQuad. There the padding count is one for a trailing '=' and two only when both of the last two are '='. Padded positions become 'A' and the rest must pass isB64. The quad is decoded into a local four-byte buffer, and only 3 - pad bytes are kept. That gives the exact length n before anything is written to out, and out_cap is checked against n.

The body then decodes straight into out, since it produces exactly body/4*3 bytes, and that is no more than n. Before that I reject a body whose first or last character is not Base64, because OpenSSL would quietly trim white space there. I also reject any '=' anywhere in the body with memchr. A return other than body/4*3 means an invalid character somewhere inside. The tail bytes are copied after the body. Edge cases: empty input returns 0. A single-quad text has an empty body, so OpenSSL is called only for its last quad. "A===" and "====" fail because the second character is '=' and not padding. "AB=C" fails because the third character counts as data and is not Base64. A length not divisible by four is rejected up front as before.

For AES I add a process-wide atomic counter and the exported YOTRA_Test_Fail_Crypto, which stores the count and clamps negatives to zero. injectedFailure decrements it with a compare-exchange loop, so concurrent callers never push it below zero and exactly `count` calls fail. The check goes after the argument and buffer checks in aesRun, so invalid calls still report their own error and do not use up an injected failure. The header declaration documents this. The sealing code now tells YOTRA_ER_MEM_INSUFFICIENT apart from other AES failures, and this hook lets tests reach that branch.

Tests should pin down several things: round trips across lengths 0 to a few dozen bytes; known vectors with zero, one and two padding characters; decoding into a buffer of exactly the decoded length with guard bytes after it left untouched; and rejection of leading, trailing and interior white space, interior '=', misplaced padding, and non-multiple-of-four lengths. They should also check that after YOTRA_Test_Fail_Crypto(2) exactly two AES calls fail with YOTRA_ER_INTERNAL and the third succeeds, that zero clears pending failures, and that invalid arguments do not consume a failure.